The clamp that keeps a pixel position within the paint reach lives in two places: inside the checked coordinate conversion, and as a private copy in the water gauge widget. Any widget that needs to clamp a position should share one definition, so the clamping rules cannot drift apart.

Today Tx clamps a finite value to plus or minus PixelReach inline, then truncates it. NaN and infinities skip the clamp, so the paint guard still sees them and ends the paint with a beep. The water gauge has its own anonymous-namespace WithinReach with the same comparisons. It calls that before TruncPixel in MeoLength, so a far-off position draws the bar as all water or none. The two copies have to stay identical by hand. I will lift the clamp into the paintcoords namespace as an inline WithinReach. Tx then calls it on finite values only, which keeps its behaviour the same. The gauge drops its local copy and pulls in the shared one with a using-declaration. I keep the clamp a plain comparison chain rather than std::clamp so NaN passes through unchanged, because both comparisons are false for NaN.

Edge cases are NaN, positive and negative infinity, and values exactly at ±PixelReach. Positive infinity clamps in WithinReach, but Tx skips the clamp for it. Any other file that copied this clamp still needs a look. Tests should pin four things. Tx of a huge finite value yields PixelReach truncated. WithinReach of NaN stays NaN. WithinReach of ±infinity returns ±PixelReach. MeoLength is unchanged for far-out positions.